The idle CPU benchmark compares the configurator's window, while its status line scrolls, against two empty windows with the same 10 ms timer. One repaints a strip and the other only ticks. That leaves us unable to say whether the window's idle cost is its own or simply what any window that shows motion on every tick costs on this machine. The benchmark should also measure the smallest visible repaint per tick, and report that floor against the bare timer and the program against it. It should also report the bare timer's worst round, so results can be judged against what is reachable.

Today idleCpu runs three processes in interleaved rounds: the window program, the empty program with its strip repaint, and the empty program with --timer-only. Each is measured by the in-process probe over the same settled seconds. Each round starts with a different one, chosen by rotating `first` modulo the size of the runs array. After the loop it reports the window's median and largest share, the ratio to the strip window, and the ratio to the timer-only window. The gap is interpretive. Timer-only is the floor for a ticking window, but a window that must show motion has to repaint something. Between "tick and do nothing" and "repaint a 617 by 33 strip" there is no point that says what the least visible repaint costs. Without it I cannot tell whether a high timer_ratio is the program's fault or inherent to painting every 10 ms.

So I add a fourth run: the empty program with --one-pixel. In the yardstick program that mode calls window.repaint on one pixel at the status line's place, synchronously, as the status line repaints its strip. I prefer adding a mode over shrinking the existing strip mode, because the strip comparison is what the existing goal row judges: ratio and timer_ratio at most 2, largest under 2 %. That must keep its meaning. Since the rotation already uses std::size(runs), appending a fourth entry makes every round include all four. The start position cycles through four, so no mode always runs first and warms the machine for the others. The header and function comments need updating from rounds of three to rounds of four, with a line saying the last two bound what any 10 ms timer window reaches.

The per-round printf gains a one-pixel column reading runs[3].Shares.back(). The index is valid because each round has just pushed a share for every run. New counters are pixel_pct as the median of the one-pixel shares, pixel_timer_ratio as the one-pixel median over the timer-only median, and pixel_ratio as the window median over the one-pixel median. I also add timer_max_pct, the largest timer-only share, which shows how noisy the bare floor itself is.

Edge cases: the ratios divide by medians that could be zero if a mode used essentially no CPU in every round. The existing ratios already accept that risk, and I keep the same form. The report side reads these four counters by name, so the names must match exactly. There they form an informational "floor" row with no goal, which is skipped when any counter is missing, for example in older result files.

To check, I run the benchmark and confirm each round prints four shares. The starting run should cycle through all four across rounds, and the new counters should appear beside the old ones. The report's floor row should show one-pixel at or above timer-only in sensible runs, without affecting the existing pass/fail row.